The test helpers can only click the real mouse in the middle of a whole control. A test that has to click a list row then repeats the whole check-and-SendInput sequence on its own. That second copy can drift from the helper, for example in how it scales coordinates or in its check that the point shows the window. Tests should be able to click any screen point of a window through one shared, guarded routine.

Today mouse_click takes a control, reads its screen rectangle with GetWindowRect and computes the middle. It gives up unless WindowFromPoint at that point returns the control. Then it sends a move, a left press and a left release through SendInput, scaling the coordinates to the 0–65535 absolute range. The row-clicking test needs a point of its own: the centre of an LVM_GETITEMRECT rectangle, converted with ClientToScreen. So it copies the WindowFromPoint guard and the whole INPUT setup by hand. The guard matters, because windows of other test processes on the same display can cover the point for a moment, and a disabled window is never what the point shows. Each copy has to get that right separately.

I'll split the helper. The new function takes a window and a screen point, checks the point with WindowFromPoint, and sends the three inputs. mouse_click keeps its name and signature; it still rejects a null handle or a failed GetWindowRect, then forwards the rectangle's middle to the new function. That means existing callers behave the same. Making the rectangle an optional parameter of mouse_click would fit list rows badly, because their point comes from client coordinates. The row test in the other file then replaces its copied guard and SendInput sequence with a single call of the point version. A test should confirm that a covered or disabled window still gets no click, and that row clicks still land on the chosen item.